Frame composition always uses the process-wide table of routines for styles 128..150. A test has no way to supply its own table, so it cannot watch how those routines are called. We want composition to accept a caller-provided table for those styles, while existing callers keep working unchanged.

Today ComposeFrame(FrameState&, FrameOutput&) gets the routines for styles 128..150 from the process's table. A test that wants to check which entry is used, with what arguments and how often, would have to swap that global out. That leaks between tests and hides the call path. So I am adding an overload that takes a const EffectTable& and uses it for that style range. I only need a forward declaration of EffectTable in the header, which keeps the include graph as it is. The existing two-argument form stays. It should probably forward to the new overload with the process's table, so both paths share one body.

I still need to check the implementation file. The table lookup for styles 128..150 has to read from the parameter and not the global, and styles outside that range must not touch it. A test should pass a recording table and check that a style in 128..150 calls the expected entry with the picture and screen. It should also check that another style leaves the table untouched.